Measuring text with word wrap turned on silently narrows the width it is given, so any caller that wants the true size of text at a given width gets a smaller box than asked for. On long documents, very large figures such as 44,999,999,999,999.55 and 1,350,000,000,000.00 probably end up broken or mis-sized instead of appearing whole in the attachment. Measurement should use exactly the width given. The wrapping safety margin should apply only to fit and height decisions.

Right now TextFitter::size scales widthMM by kWrapWidth whenever the flags include Qt::TextWordWrap, then lays the text out in that box. The margin is reasonable for deciding whether wrapped text fits, but it sits inside a general-purpose measuring call. Any other caller that passes the wrap flag to size gets a layout narrower than it asked for. I suspect that is why the longest totals come out wrong, though I still need to check which other call sites use size with wrap on. A word longer than the line is not broken, so a narrower box probably changes the reported width and height for those long figures.

I will make size measure at exactly the width it receives. The two places that want the margin will apply it themselves. height will scale by kWrapWidth when wrapping, and fitsWrapped will pass room * kWrapWidth. fitsWrapped still compares need.width() against the unscaled room, so that check stays as it is. Both of these call sites should behave exactly as before. Only direct callers of size change. The test should assert that the big totals 44,999,999,999,999.55 and 1,350,000,000,000.00 appear in the attachment, in addition to the existing figures, and that no overflows are reported.